Dense models are made of many tiny triangles, and most of their edges span a single row. The per-row step computation still pays for an integer and a float division on every such edge. Setting up edges should cost less for these one-row cases, and the result must stay bit-for-bit identical.

EdgeStep computes each per-row step by dividing a difference by rows. The x difference and the fixed-point differences are taken with WrapSub and divided in integer, truncating toward zero. The real values are subtracted and divided in float32. A dense model's triangles are small enough that most edges cover one row. For those edges every step costs a division that cannot change the result, because an integer divided by one is itself, and a float32 divided by 1.0f is exact. So I return the raw differences early when rows == 1. That gives the same bits as before, including for NaN or infinite reals and wrapped 16.16 values.

I considered precomputing a reciprocal or multiplying instead, but either one would change the rounding. The one-row check keeps the existing semantics. The rows > 0 contract is unchanged. A test should pin down that EdgeStep gives identical output with rows of 1 and with rows of 2 or more, including differences that wrap.